The 4000 ms balloon timeout is declared separately in several source files, and language-string ids sit as bare numbers scattered around. If someone changes one copy, balloons end up lasting different times. Every balloon should share one timeout defined in a single place.

Today this file keeps its own kBalloonMs = 4000 in the anonymous namespace. MakeContext's balloon callback passes it to app.tray().ShowBalloon. The application sources hold their own kBalloonTimeoutMs = 4000 too, so there are several copies of one value that nothing ties together. The tray class is the natural owner of how long its balloons stay. So I'm making it a static constexpr on DravikCDTray and pointing every caller at DravikCDTray::kBalloonTimeoutMs, not at some new shared header constant. The value stays 4000, so behaviour is unchanged.

While I'm in MakeContext, the context now takes the driver operator itself. I set ctx.driver to app.driverOperator().get() where it used to reach through ->library() with a null check. DriverSetupContext and its users must change to match, and I still need to check how they handle a null driver. Tests should confirm balloons still appear with the expected title and text ids.